The main window's header has grown into a catch-all. It holds the 3D view and the anti-aliased image window as raw members, keeps its own map of message routes, and lists its private helpers in one flat jumble with nothing to say which source file defines them. The header also pulls in the 3D thread header only to reach one message constant. I want those two derived views, and the routing table, looked after by parts of their own. The header's private section should say where each group of members lives, so the window is easier to read and change. Behaviour should stay the same.

Today TMainForm owns View3D and AntiAlias directly as raw pointers. Show3DView, ShowAntiAliasing and CloseDerivedViews create them, register their message routes and delete them. The routing table is a bare std::map from THandle to a handler, written by SetMessageRoute and read by Dispatch. The header includes view3d_thread.h only for MSG_VIEW3D_REFRESH and forward-declares TForm3D and TAAForm. The private declarations are one mixed list: menu building, file opening, status bar, navigation. A reader can't tell which of the several implementation files defines each one.

I'll move the two derived views into a small object, TMainViews, in its own header. It holds a reference to the document, the image hooks, the route table and the parent widget. It keeps the same create-on-first-use, show-as-stored and close-then-delete logic. It also gains RefreshView3D, so the posting of MSG_VIEW3D_REFRESH and the thread header stay out of the main form. For the views to register routes without going through TMainForm, the route map needs to be a type they can hold a reference to. So I'll turn it into TMessageRoutes in its own header, and SetMessageRoute becomes an inline forwarder to Routes.Set. I considered having TMainViews take a callback back into TMainForm instead. But a plain reference to the route table is narrower: the views need that one thing, not the whole window. View3DWindow and AntiAliasWindow stay public and still return TForm3D* and TAAForm*, now read from Views. The types come from main_views_form.h, so the forward declarations go. The <map> include goes too, since nothing else in the header needs it.

In the private section I'll regroup the declarations under short comments naming the file each group lives in. Start-up and dispatch go under main_form.cpp. Status bar and title go under main_status_bar_form.cpp. Keys, mouse and zoom go under main_navigation_form.cpp. Each menu gets its own file. The Julia window, and the files named on the command line or dropped, get theirs. That needs new build helpers per menu (BuildFileMenu, BuildFractalMenu and so on, and BuildSizeMenu taking the options menu), plus BuildStatusBar. The header's top comment should say that the parts live in files of their own. I'll also declare kProgramTitle and kMinImageSize as class constants, a SetFileCaption helper and a static FileThere check. Whatever these replace in the .cpp files needs a look as I move code.

Order at close matters. CloseDerivedViews ran before the settings were written, because both windows record their bounds as they close and the 3D thread reads the main document. Views->Close() must sit at the same point in Shutdown and run before Doc is destroyed. Views holds a reference to *Doc, so it must be built after Doc exists. Since it is a unique_ptr member declared after Doc, it is also destroyed first. Still, the explicit Close is what ends the thread, so I'll keep that call. Every call site that posted a 3D refresh directly, or touched View3D or AntiAlias, has to switch to Views. That includes the render-done path and the menu items. Route removal must keep using Routes.Set with nullptr, so Dispatch never hands a message to a deleted window.

Other files will follow. main_views_form.cpp becomes the TMainViews implementation. The new message_routes files are needed, and the menu code is split across its files. The build lists need the new sources.

A test should pin down the behaviour that must not change. Opening the 3D view twice yields one window, raised the second time. Anti-aliasing compute messages still reach the window through the route table. Closing the main window while both views are open records their bounds before settings are saved, and leaves no route pointing at a deleted window. A refresh with no 3D view open does nothing.